The results window state is one flat bag of fields. The race table, the "results are final" flag and the code table live for a whole pass. Runner texts, ticket lists, payout records and the hit summary belong to the single race being written. Nothing tells the two apart, so it is hard to see what must be reset between races. The document writers also read and write whatever they like. I want per-race data grouped apart from pass-wide data, so that stale race data cannot leak between races. The documents must come out exactly as they do today.

Today ResultsWindowState holds everything at the top level. The lup writer reads state.RaceIndex against state.RaceTable. It takes state.ResultsFinal == 1 as "final" and looks up venue names in state.CodeTable. Next to these sit the runner arrays (PredRank, AgeText, WakuText, HorseNameText and the rest), the ticket lists with PairCount and TripleCount, CurrentRunnerRecord, CurrentPayoutRecord and HitSummary. SizeRaceArrays re-sizes the runner and ticket vectors for each race. Nothing in the type shows which fields it is meant to cover and which must survive across races.

I will split the state into two members. Race holds everything that describes the race at hand. Pass holds what is fixed for the run: RaceTable, ResultsFinal, and the code table, which I am renaming to Codes. Tallies stays at the top level, because CheckTierHits still receives state.Tallies beside the whole state. I could have added comments or a reset function over the flat struct, but a grouping the compiler enforces is stronger. Helpers that only need race data can then take the race part alone. IsGapRunner becomes IsGapRunner(s.Race, j) in the lup HS lines, the entry-table HS lines and anywhere else it is called.

In this writer, AddLupRc checks that Race.RaceIndex is at least 1 and below Pass.RaceTable.size(). The error text keeps the same wording and now prints Race.RaceIndex. RankedHorses still clamps to kMaxHorse and reports the same 出走頭数 failure. It still skips gap runners and rejects non-numeric PredRank entries. AddLupHs keeps its field order, and the popularity, arrival, real-time and real-L3F fields still appear only when final. The trainer width stays 4 when final and 3 otherwise. LupDayHead, LupRaceBlock and LupDocumentWriter::Write switch to Pass.Codes for venue names and HitTableHead. They read Race.HitSummary for the rows and Race.CurrentPayoutRecord for PayoutIsOfRace and AddLupPayouts. This is all renaming, so the output bytes should not change.

One line does more than rename. LupRaceBlock currently stores ListedTripleCount(race.toroku_tosu) into state.ListedTicketCount as a side effect of building a document. A writer should not be setting race state. I am dropping that assignment here. I still need to check who reads ListedTicketCount and make sure the value is set where the ticket lists are built, or removed if nothing reads it. Otherwise a later step could quietly see zero or a stale count.

The same mechanical change runs through the other readers. These include the entry-table writer's AddRc and AddHs, the other RcLine and HsLines writer, and SizeRaceArrays and SetReliabilityMarks in the race-building code. Each of these must point at state.Race or state.Pass. The compiler will flag every missed field, which is part of why I want a real split. I also have to watch the else branch in LupRaceBlock, where BlankHitSummary clears the hit table for a race without a payout check. It must now clear the race-side summary, or an earlier race's hits could show.

For tests, I want golden output from a final and a non-final race to match byte for byte. That covers RC, RR, HS, the groups-of-five lines and the ticket listings. Tests should also pin down the edge cases. An out-of-range RaceIndex should still report the レース表 failure with the index. More than 18 runners should still write only horse numbers 1 to 18 and report it. A payout record from another race should leave the hit table blank. A test should also assert that the listed ticket count is still correct after writing, wherever it ends up being set.